Callers can end a firmware upgrade today, but they have no way to start one, so a device's firmware cannot be updated through the library at all. I want callers to be able to send a firmware image to a logged-in device, either from a file by name (VLNetStartRemoteUpgrade) or from memory (VLNetStartRemoteUpgradeEx). The work runs in the background and reports progress and exactly one final outcome through a callback. Stopping must abort a transfer that is under way and must guarantee that no callback runs afterwards. This lets applications script firmware rollouts without a separate tool.

Right now the firmware section of the header declares only VLNetStopRemoteUpgrade. Its comment says it returns 1 when it stopped a running upgrade and 0 otherwise, and that nothing starts an upgrade yet. So every call to it is a no-op that returns 0. There are no callback codes, no record types and no start entry points. A caller has nothing to hold a handle for, and the stop function has nothing to work on.

I need two start calls because callers have the image in two forms. VLNetStartRemoteUpgrade reads the file named in the record. VLNetStartRemoteUpgradeEx takes a pointer and a length, and there the path is only named in the log. The memory form carries reserved words that must be zero-filled for later use, and its data must stay valid until the upgrade ends. Both records hold pointers, so their size differs between builds. For that reason I won't pin them with a layout assert the way the 516-byte password block is pinned.

The callback contract follows the one I am writing for preview and for the first-password call. Callbacks run on the connection's callback thread, one at a time and in order, and never before the start call has returned. That way the caller has the handle in hand before any callback fires. Codes are grouped around 390–399 plus 764. Progress is 394, with the percent passed through the data pointer as an intptr_t. Exactly one terminal code ends every upgrade: 391 means the device took the image, 390 means the session dropped or the device went silent, 392 means the file was unreadable, and 393 means the image is shorter than 1024 bytes or differs from the announced length. The remaining codes are device refusals. An unreadable file is reported through the callback rather than refused synchronously, because the read happens in the background. Only structural problems return 0 with no callback: an unknown handle, a web login, an upgrade already running on the connection, or a null record, callback or (for Ex) data.

I also need to tighten the stop semantics. Stop now returns 1 for any upgrade that a start call produced, whether it is still running or has already ended. That makes stop the single way to retire a handle. A second stop, or a stop on an unknown handle, returns 0. Stop aborts an ongoing transfer, and the device discards the partial image. Stop waits for a callback that is in progress, except when it is called from inside that callback, since waiting there would block on itself. Handles are never 0 and are never reused. A file_type of 7 needs ability bit 40 on the device; otherwise the type is 3. The session server probably needs matching handling for receiving an image. Its new includes for firmware and upgrade images suggest that, but it still needs a look.

Tests should cover the following. No callback may arrive before start returns. Every path must produce exactly one terminal code. A 1023-byte image must end in 393, and so must a length mismatch. Starting a second upgrade on the same connection must be refused. Stop must return 1 once and 0 the second time, including after an upgrade has ended on its own. After stop returns, no callback may follow. Stop called from within the callback must not deadlock. Null record, null callback and null data must each return 0 with no callback at all.